The diagnostics page's receive counters (correct, bad CRC, timed out) change on every poll, and each new count relays out and repaints the whole page. They should hold a fixed size and repaint cheaply. They also need to keep the group's shaded background rather than painting their own opaque fill over it.

HoldSizeForTexts fixes a label's size to the widest of the given texts, at least minWidth. It then always turns on setAutoFillBackground, so a new text repaints only the label and not the panels behind it. That suits a clock or an answer-time label on a plain window. It does not suit the RxOk, RxBadCRC and RxTimeOut counters inside GroupBox6, which sits on a shaded panel. There an opaque label would paint the window colour over the group's shade. So I am adding an opaque parameter that defaults to true, which keeps every existing caller as it is, and passing the parameter straight to setAutoFillBackground. The header comment needs rewording to match.

In the diagnostics page I size each counter for "4294967295" with opaque set to false. The fixed size would otherwise sit centred in the grid cell, so I add the counters with AlignLeft | AlignVCenter. I also make GroupBox6 fill its own background, so a counter's repaint stops at the group instead of reaching the page. I considered letting callers switch autofill off afterwards. A parameter keeps that intent in one place. A test should check that the counters keep a fixed size across count changes and that the default call still makes the label opaque.